When a popup window has the focus, pressing the main window's keys for next popup, Message Log or About does nothing, so users have to click back to the main window first. Those keys should work from any non-modal dialog. From a modal dialog they should stay silent, because it holds the main window.

BasicDialog::OnCommand handles the dialog keys itself: OK and Cancel, and TipEditor through RunTipEditorCommand. Everything else hits the default case and is dropped. So cmd::NextPopup, cmd::MessageLog and cmd::About fire the dialog's key actions but never reach the main window. The dialog layer should not know about Frame, so I keep a single static std::function that the main window installs. Frame sets it in its constructor to forward to RunCommand and clears it in its destructor, so the hook never outlives the window. Dialogs only forward when no modality applies: neither isModal() nor windowModality() is set. If the hook is empty, they do nothing.

Tests should trigger a popup's key actions and expect the three commands in table order, skipping the tip editor. A modal TestDialog should produce nothing. Each test then resets the hook.